The data manager keeps its own small helper that lowercases keys and data file names before storing and looking them up. Another config source file carries its own case-insensitive compare as well. These copies can drift apart from the ASCII case helpers the project already has in its string library. I want the case-insensitive key lookup in DataFileList and the file-name lookup in DataManager to use the shared library routine. Behaviour should not change: keys and file names should still match regardless of letter case.

Right now an anonymous-namespace Lower turns a string_view into a std::string by running std::tolower on each byte, cast through unsigned char. It is used in four places. HasKey checks lowerKeys. LoadDataFiles fills lowerKeys and also keys m_dataFiles by find.Name(). GetDataFile looks up m_dataFiles by fileName.View(). Because storing and lookup both pass through the same function, the two sides always agree. The only reason this file includes cctype is for that helper.

I'll delete Lower along with the cctype include, pull in kiv/String.h, and call Kiv::ToLowerAscii at all four sites. The container file's EqualsIgnoreCase is getting the same cleanup, replaced by Kiv::CompareNoCase. I'm not writing a new shared helper here because the library already provides one. I should confirm that ToLowerAscii accepts a string_view and returns something the lowerKeys set and the m_dataFiles map can take as a key, which presumably means a std::string. A key type that didn't match would show up as a compile error or an extra conversion.

There is one subtle edge case. std::tolower follows the current C locale, while a routine named "Ascii" presumably folds only A–Z. If a program ever changed the locale, bytes above 0x7F in a file name could fold differently than before. Insertion and lookup still use the same function, so the results stay internally consistent, and ASCII-only folding is arguably the more predictable choice. A test should load a data file and then find it through GetDataFile with a name in different case. It should also check that HasKey matches a key written as "Foo" when asked for "FOO" and "foo", and that an unknown key returns false.